When startup blocks waiting on a file, pressing Ctrl+C or sending SIGTERM does nothing until the wait finishes on its own. A request to quit should also end a start that is stuck waiting on a file, so the program exits promptly when asked.

Today OWindow::Create sets up the platform and creates the main window. Nothing there links the file-lease wait from engine/file_read.h to the platform's quit state. SDL's signal handlers only record SIGINT or SIGTERM, and the event pump is what turns that into a quit event. While startup sits in a file wait, no loop is pumping events, so a signal goes unnoticed until the wait ends by itself. The wait needs a way to ask whether the program should stop. Platform now has a QuitRequested query, and SdlPlatform answers it from quitPosted_ or SDL_QuitRequested once video is ready.

I hand SetLeaseWaitEnds a plain function, PlatformQuitRequested, that forwards to GetPlatform().QuitRequested(). That avoids pulling the platform into the file-reading code. I register it in Create, after the early-failure return and before the main window is made. The base default returns false, so backends that have no signal support behave as before. Still to check: whether SetLeaseWaitEnds polls often enough, and what the wait returns to its caller when it stops early. A test should send SIGINT during a lease wait and confirm the wait returns without waiting out its full time.